When the income or expense report is printed with its chart, the chart goes right after the text. It moves to a new page only if it doesn't fit, and its size has nothing to do with the printed page. The chart should always print on a page of its own, sized to fill the page's printable width.

Right now printTransactionsReport prints a blank line after the text. It then compares currentY plus the picture's height against printableHeight. Only on overflow does it set currentY to printableHeight and print a blank to start the next page. The picture comes from m_chart->saveForPrint before printJob runs, so nothing about the document's page is known when the chart is drawn. I want one place that says how big the chart is for a given document: full printable width, three fifths of that high. That height is capped by printableHeight minus two line heights, the room below the line that starts the new page, and never goes below zero.

The print routine then always forces a new page and centres the picture. TransactionsFrm::print has to move the saveForPrint call inside the printJob callback and pass it that width and height. That probably needs a saveForPrint overload, which I should check. A test should pin down that the chart always lands on a fresh page and that the size clamps on short pages.